The search results list cannot tell the user when several rows are copies of the same song, or which copy is the best one to fetch. It also shows nothing about a song's licence when a site gives only the licence's address. I want the results to know, for each row, how many rows hold the same song and which of them is best. This should stay current as site details and file probes arrive, so the view can redraw just the rows that moved. I also want a short licence name for each row.

Today ResultRows only stores what it is told. SetFound copies the song and checksums and returns whether SetKnownSize reported a change. SetSong merges the probed title, artist, album, track, year and bitrate into the row. SetSize records the size, and Clear empties the rows and resets the available count. Nothing relates one row to another, so there is no place to ask for copies. I will keep a SongCopies member and recount a row through one helper, CountCopies, every time its song or size changes: in SetSize, in SetSong, and in SetFound when no size comes with it. When a size does come, the recount probably happens through SetKnownSize. Add itself does not count.

A change to one row can shift the count or rank of other rows. So I collect the indices SongCopies reports as changed and hand them out through TakeCopiesChanged, which empties the list. The view then repaints only those rows instead of rescanning the whole list. Clear must reset the copies and the pending list too, or stale indices would leak into the next search.

For the licence, a static LicenceOf returns the told name when there is one. It also returns that empty name when there is no address. Otherwise it asks LicenceName for the name its address gives, which is empty for an address it does not know. The new column, menu and tip strings belong with the view work. The tests should pin down the following. Rows that differ only in case, a trailing dot and a second of length count as two copies, and the one with the probed bitrate ranks best. The changed rows come out once and then the list is empty. After Clear, Count(0) is 1 and nothing is pending. Finally, a told name beats the address.